Pages can't yet ask the user for confirmation, run a file or other dialog modally, or switch to another page through the main window. The privacy-mask editor isn't owned by the main window either, so mask rectangles reported by the camera only reach it through a callback that tests or other code must wire up. When the link gives up waiting for a reply, a defect-table read or a copy that was waiting stays stuck, and its controls remain refused until restart. I want the window to offer these services, own the mask window, and recover cleanly when a reply is abandoned.

Today the main window implements the page-host interface only for Guard, ConnectTimer and EnablePageControl. MessageBox is the one modal path, and it holds the link's dispatch with a local struct while the box runs. ApplyCommon hands a found mask rectangle to the OnMaskReply callback, so nothing happens unless someone has set that callback. Link::GiveUp resets its own state but tells no one, so the defect reader and the copy page keep waiting forever.

My plan is to widen the page-host interface with Ask, RunModal, FileDialog, ShowPage and ReLoadClick, and make the window implement each one. That turns ReLoadClick into an override. The link host also gains CloseCopyFile, AdvanceCopyProgress and ReplyGivenUp, which forward to the copy page and the defect reader. I'll pull the dispatch hold out into a shared RAII helper, because Ask and RunModal need the same guarantee as MessageBox: the camera's answers must not be handled while a nested event loop runs. It's cleaner than copying the local struct into each method. The window will own the mask editor as a hidden top-level child, created in BuildPages, and ApplyCommon will call its ShowCameraRect directly. OnMaskReply then has no job left. Its slot goes to OnDialog, so tests can drive a file dialog just before it runs modally, the same way OnMessageBox drives boxes. FileDialog only returns SaveDialog1 or OpenDialog1. ShowPage sets the tab index, so the page's load chain starts just as it would on a user's switch.

Some edge cases. Ask must default to No, so a stray Enter never confirms anything. Leaving the Defect page should also cut an unfinished table read short. The copy page needs stubs for ResetAcknowledged, AdvanceProgress and ReplyGivenUp for now. While I'm in BuildTimers I'll make the timers precise, since a coarse timer can fire up to 5 % early. I'll also key the SendTimer ticks with a null key, so that every tick that falls under a box runs afterwards rather than being merged.

Tests should pin down several things. Ask returns true only for Yes and records the message. RunModal calls OnDialog and holds dispatch while the dialog is up. A camera mask reply reaches the mask window. GiveUp releases the defect read and the copy page.